When a record is written, the table write and the updates to the open index bags happen as separate steps. If an index update fails partway, or the process stops between the two, the indexes can disagree with the table, and later seeks find wrong or missing records. Each record change and its index changes should succeed or fail together. A half-finished update should be detected and repaired instead of silently persisting.

Today UpdateOrders(before, after) runs once the record has been written and edits each order in turn. If one order fails, the table already holds the new record while some orders keep old keys and others have new ones. It takes no recno, so the key work for the written record is apparently worked out from the record alone. I want to split the work. KeyChanges computes, for every order, whether an old key leaves and a new key enters, without touching anything. WriteWithKeys then runs the caller's table write and ApplyKeyChanges as one update of every open bag, with before null for a new record. Computing keys first means that key-expression errors (a memo read, for instance) surface before anything is written. That is probably why the table side is getting ReadMemoField, which reports a corrupt memo field by file name.

If applying still fails midway, keys_incomplete_ records it. RepairHalfChanged then rebuilds the affected bags through RebuildBag, and its exclusive_held flag probably covers whether the caller already holds the exclusive lock. BuildOrder splits into FillOrder, which runs with the lock held, and a locking wrapper, so the repair can rebuild without re-locking. Tests should cover a key expression that fails mid-update, a new record with no before, and an order whose key does not change.